Update signature files saved with Windows "\r\n" line ends have to keep verifying, including one cut short right after its final "\r". Line splitting is moving to a single shared text helper, and that helper keeps a "\r" on a last line that has no "\n". Without care, such files would start failing with signature_invalid.

Today the minisign parser has its own split_lines. It drops a "\r" before every "\n", and it also drops one at the end of a last line that has no "\n". The shared split_lines, which the WireGuard config reader now uses too, treats a "\r" as a line end only when a "\n" follows. Its tests pin "a\rb\r" as a single unchanged line. Calling it directly from parse_public_key and parse_signature would leave a "\r" on the last line of a CRLF file that was cut after that "\r". That line would then probably fail to decode, and the check would report signature_invalid. I won't bend the shared helper for minisign's sake. Instead I'll add a small minisign-only wrapper that removes one trailing "\r" from the last line only.

Exactly one "\r" is removed, so a file ending in "\r\r" still keeps one. The test should turn a signed file into CRLF and confirm three things. The full file verifies. The file cut after its last "\r" verifies. The cut file with an extra "\r" appended gives signature_invalid.